When the Windows session ends, on log-out or when the system tells the program to end, the tray program has no orderly end. An open price-drop notice should still take its item off the watch list, the tray icon should go, and unsaved changes should be saved before the process ends with status 0, just as choosing 退出 does.

Today CMainWnd handles WM_CLOSE by hiding, destroying the window and posting a quit message, but nothing handles WM_ENDSESSION. Once that message returns, nothing more of the program runs, so an open notice's item is never removed, the icon is left behind, and pending changes can be lost. I'll handle WM_ENDSESSION only when its wParam says the session really ends. The handler finishes the shown notice, hides and destroys the window (which saves what is unsaved and drops the icon), releases the context, and then ends the process itself with status 0. Ending it directly, rather than posting a quit message the loop will never reach, is the point. That call can't run inside a test, so the constructor takes an injectable ProcessEnd, defaulting to TerminateThisProcess.

For tests, Open in the main window fixture passes that end function through, so a test can record the exit code instead of dying. The worker now writes drops straight into the file and rereads it. Because of that, WatchAndQueue saves the list after adding an item, so the item is in the file as well as the list. A test should pin down the end-session path: notice gone, item out of list and file, exit code 0.